While typing into a grid field that converts half-width kana to full-width, a voiced or semi-voiced sound mark typed after a kana stays a separate character. Typing ｶﾞｲﾄﾞ should show ガイド. Fields that keep input as typed must still keep ｶﾞ unchanged.

Today `TKoumokuEdit::typeOne` handles each typed character alone. When `realKinsoku()` is on and a `converter` is set, it passes `ch` with `p.charMode` through the converter and inserts the result. A sound mark never sees the kana before it, so ｶ becomes カ and the following ﾞ is converted on its own instead of merging. Converting the whole text after each keystroke would fix this, but it would disturb the cursor and re-convert text that was already settled. I would rather look back one character at the cursor.

So, before the converter runs, I ask the grid's `composer` to join the character before the cursor with the incoming one. If it returns a non-null QChar, I replace that previous character in place, leave the cursor where it is, and return early. I only try this when the previous character lies outside 0xFF61–0xFF9F. In a mode that keeps half-width kana, ｶﾞ has to stay as typed, and a half-width previous character is the sign of that. I skip the join when text is selected or the cursor is at position 0, and I only do it when `composer` is set. I also assume `composer` returns null for pairs it cannot join, which I still need to confirm. A test should type through the panel and check five cases: half-width kana widened, ｶﾞｲﾄﾞ becoming ガイド, full-width letters and digits narrowed, only digits kept with ① dropped in the digits-only mode, and ①ｶﾞ surviving unchanged in the keep-everything mode.